Weighted conformal thresholds under covariate shift go wrong at the extremes of the double range. If every calibration weight in a stratum is subnormal, the power of two used to bring the weights near 1 overflows to infinity. The scaled weights, break points and slack then become infinite or NaN. A new row whose weight is tiny next to the largest calibration weight has a different problem: scaling loses its weight, or the exact products underflow. The exact comparison is then no longer exact. Thresholds should stay correct for any finite nonnegative weights, however small.

Today the constructor of WeightedStratum takes the exponent of the largest weight from frexp and stores scale_ = ldexp(1.0, -exponent) as a double. It multiplies every weight by scale_ to get scaled_, and divides by scale_ to turn the compensated prefix sums back into breaks_ and slack_. exact_threshold does the same: it forms scaled = w * scale_, multiplies that into b_minus_a_ exactly to get c, and binary-searches for the first j where D_j >= c. Near the boundary it hands the decision to reaches, which returns true when D_j - c is zero or positive.

The first failure is the stored power. When the largest weight is subnormal, -exponent is above the largest exponent a double can hold, so scale_ is infinite. From there scaled_ is infinite (or NaN for zero weights), and breaks_ and slack_ lose all meaning. The remedy is to keep the integer exponent_ in place of the double scale_ and scale every value with ldexp by exponent_ or -exponent_. A single ldexp never forms the unrepresentable power, and for normal results it is exact, just as the product was. I change the header member and its comment to match. Splitting the power into two representable factors would also work, but it is clumsier and easier to get wrong.

The second failure is the query weight. w can sit so far below the largest calibration weight that ldexp(w, exponent_) rounds into the subnormal range or to zero. Or it can survive the scaling but be small enough that the products inside times leave the normal range, where the error-free product no longer holds. Either way c is no longer exactly (b - a) w. I detect both cases. The first shows up when scaling back does not return w. For the second I use a plain cutoff: scaled below 2^-900.

In those cases I treat w as infinitely small. I set c to the empty expansion, and I ask reaches for D_j > 0 strictly instead of D_j >= 0. That is exact unless some D_j lies strictly between 0 and (b - a) w, which would be a near-tie far below the largest weight. I note this in a comment rather than try to resolve it. reaches gains a strictly flag: an empty difference then counts as not reaching. Its signature in the header changes too. A weight of exactly 0 stays on the ordinary path, because the flag requires w > 0.

Some cases keep their existing path, and I check that the new code does not disturb them. An infinite scaled weight still returns kInfinity before any of this. A weightless stratum still returns kInfinity early. With c empty, target comes from approximating an empty range; I should confirm that approximate gives 0 there, so that the fast approx comparison works against zero. Since breaks_ and slack_ now scale down by ldexp, they stay finite whenever the sums themselves are.

Tests should pin down three things. First, a stratum whose calibration weights are all subnormal must give the same thresholds as the same weights multiplied by a large power of two, with no infinities or NaNs. Second, a query weight that underflows when scaled, and one that scales but lands below the cutoff, must each give the threshold fixed by the strict D_j > 0 rule. Third, a weight of 0 and ordinary weights must keep their current answers. A case where some D_j is exactly zero should show that the strict comparison excludes it for infinitesimal w but includes it for w = 0.